The tests drive the instrument through VST2 plumbing: a host callback, dispatcher opcodes and processReplacing with a null input. That ties them to one plugin format. I want the tests to use a plain, format-neutral interface for the instrument, so that the engine can be tested without any host ABI.

Right now PlayingTest::Reopen builds a Zelvane with a Host callback and sets the sample rate through dispatcher(effSetSampleRate). Play renders through processReplacing(nullptr, out, n). The other test files do the same and often add an effMainsChanged call. These are wrapper details of the VST2 format and say nothing about the engine. I am changing the instrument so that it takes only InstanceOptions, sets the rate through SetSampleRate, renders through Process(out, frames), and takes automation through SetFromHost, while the existing SetState does state loading. The VST2 entry points probably move into a separate adapter.

In this file the edit is small: the constructor call, the sample-rate call and the render call. The thread tests and some editor tests used to call effMainsChanged. With the new interface that call has no equivalent, so SetSampleRate alone has to leave the engine ready to play. The existing output checks, which fill left and right, should still pass without changes. That confirms the new interface renders the same sound.